The StripHtml reference check, which the unit test and the fuzzer share, uses names and include paths that do not follow the project's conventions. The reference functions carry a redundant "Reference" prefix and capitalised names, headers are included by bare or outdated paths, and the comments say "word for word" and "position 1" without explaining them. It should read consistently with the rest of the code.

Today the test includes the reference header by its bare name, "StripHtmlReference.h". That resolves only because of where the test file sits. The fuzzer already reaches the same header as "tests/page/StripHtmlReference.h", so I switch the test to that root-relative path. The header includes TextSearch from "page/", but that header probably now lives under "platform/", which I still need to confirm. Inside the reference namespace I drop the redundant prefix and use lower camel case: ReferenceStrip becomes stripHtml, ReferencePlain becomes replacePlain, ReferenceBlock becomes replaceBlock, and Blank becomes blank. The namespace already says these are the reference, so reference::stripHtml reads plainly beside the real StripHtml. I also rename the test's local helper RandomText to randomText.

The reference's behaviour must not change. The pass order, the offsets 7, 2, 1, 1 and 1, the case flags, and the final collapsing of spaces all stay as they are. I only reword the comments so "position 1" is explained as the first byte, and the block offset as bytes after the start of open. Every caller has to move to the new names together: this test, which still compares across many random texts per separator, and the fuzzer's comparison for inputs up to 512 bytes. Any other caller still needs a search. A clean build plus the existing equivalence test is enough to verify this.